Closing the main window while the serial tab is in the middle of a read can crash. If the close happens inside one of the serial session's own signals, such as the first chunk of an answer arriving, the window deletes the session while the session's code is still running and about to classify and answer that chunk. The port should close at once. The session should stay alive until its own call has returned, and only then be freed. The serial tab's logic should also stop being spread through the main window's members.

Today the serial tab lives inside the main window. It holds the `m_com` session pointer, the remembered port `m_savedCom`, the `m_comPage` port and model pair, and `m_comReadModel`, plus helpers such as `SetComButtonsEnabled`, `ComUsePort`, `ShowZ1Reply` and `AddComHexRecord`. `FormClose` disconnects `cbb_SelectCom` and the session from the window, then does `delete m_com` on the spot. That is fine when the close comes from the user clicking the title bar. If a slot on `OnChunkReceived` closes the window, though, the session is destroyed while its emitting function is still on the stack. Whatever it does after the emit touches freed memory.

The narrow fix is to swap the `delete` for a deferred delete and leave everything else where it is. I would rather give the serial tab its own object, `TSerialTabController`, created in the constructor after `ConnectHandlers`. That object owns the session, its lifetime, the tab state and the saved port and rate. `ReleaseSession` closes the port immediately and lets the session go once the caller has returned, probably through `deleteLater`. The window then only asks the controller for `ShowSavedComPort`, `ShowSavedComRate`, `CreateSession`, `ComPortToSave` and `ComRateToSave`. Since the session pointer is now owned in one place, `ComSession()` can report nullptr after the close without the window tracking it.

The buttons' dispatch and the tests call `ComSession`, `RefreshComList`, `cbb_SelectComDropDown`, `cbb_SelectComCloseUp`, `ComRead`, `ComWriteZ1` and `ComWriteZ2` on the window. I keep those methods as thin forwards so none of those callers has to change. The controller still needs to log, fill the Z1 and Z2 pages and report a field that failed to convert the same way the window does. Rather than widening the window's public surface, I make the controller a friend. The header's file map also needs to reflect that the serial tab is now its own object.

There are some edge cases. `FormClose` runs only once because of `m_closed`, and the release must sit first in the close order, before the endpoint and the settings write. The saved port and rate are read after the release, so the controller must keep them after its session is gone. The old code disconnected `cbb_SelectCom` so that hiding controls during destruction would not call back into the window. I still need to check that the controller drops its own combo box and session connections at release, so a late signal cannot reach a half-destroyed window.

The same kind of reentrancy exists in the upgrade form. Its `Alert` handler runs a modal `QMessageBox::exec` inside the session's signal, which spins a nested loop while the session is mid-step. I queue the box through `invokeMethod` with `Qt::QueuedConnection` into a new `ShowAlert`. Its test then has to wait for the text with a timeout and check that the box showed only after both the signal and the click had returned.

For the serial case, the test starts the window with `--serial z2`, holds a `QPointer` to the session and closes the window from the first `OnChunkReceived`. It should pin down several things. Right after `close()` the session is still alive and `ComOpened()` is false. The window is hidden, and `w->ComSession()` returns nullptr. The pointer eventually becomes null. Under AddressSanitizer, the old immediate delete would show up as a use after free.